A button group, such as a radio group, reports no content size of its own. When a host asks how big a cell holding one must be, or when a standalone group sizes itself, the answer does not come from its items. In their own layout the items can then be too narrow for their captions and glyphs, or rows can be too short. The group should ask for enough room that every item shows its glyph and its whole caption on at least a line's height. Given a width, it should grow its rows when word-wrapped captions need more lines.

Today the button group view data can lay items out, through CalculateItemBounds, and it exposes item metrics through GetItemMetrics. It does not override GetContentSize, so sizing probably falls back to a generic editor measure that knows nothing of columns, rows, glyphs or captions. I will override GetContentSize. With no width requested, each column is as wide as the widest caption plus the glyph and item spacing, with the column spacing and the group's extra width added. Each row is the larger of the glyph height and a text line with the content offsets. With a width requested, I return that width. I derive the caption width per column the way the layout does and, when WordWrap is on, make rows as tall as the tallest wrapped caption. Zero items still gets one line's height.

Wrapped text has to be measured top-aligned. A vertically centred rect measures only its first line. So I am adding a small private helper around MeasureTextRect with word-break flags.

A standalone group draws its own border and caption, and its client margins can exceed the editor frame that generic sizing already counts. Rather than reach into the group box from view data, I will let the group hand its margins in through an optional StandaloneClientMargins. The view data adds only the excess over GetClientExtent, and nothing when in-place or unset. The group box side still needs a look to set it before measuring.

A test should build radio cells with captions of differing length, for 3 and 7 items in 1 and 3 columns. Laid out in the size returned, every item must hold glyph plus caption, stay within the width, and have rows at least a line high.